When a sandbox template is built from a private registry, the credentials we reveal are handed to the provider's SDK. These are the registry password, the AWS secret key and the GCP service-account key. If the provider's error then quotes one of them, it shows up verbatim in warnings and in result details. Every credential revealed for a registry build should be masked wherever such an error is reported. That includes the GCP key in whatever form the SDK or the provider might echo it back.

Today `from_registry` reads the password with `reveal_password` and the secret key with `reveal_secret_key`, puts them in the keyword mapping, and passes them to `from_image` or `from_aws_registry`. Nothing tells the error-reporting path that these values are secrets. `gcp_service_account` parses the JSON content so the SDK never treats it as a file path, and it already keeps the content and the parser's error out of its own `ValueError`. Beyond that, the parsed mapping goes to the SDK unregistered. The module probably has a `register_secret` global that the reporting code consults when it masks text. Calling it at each point where a credential is revealed is simpler and more complete than trying to scrub every provider exception after the fact. I'll use a small `mask_secret` wrapper for that.

The GCP case needs more than one registration. A provider error could quote the document as the user supplied it, or as the SDK re-serialises it, which `json.dumps(parsed)` approximates. It could also quote just the private key, either raw or with its newlines JSON-escaped. So I register the raw content before parsing, since even malformed content is secret. After the dict check I register the dumped document. If `private_key` is a string, I register it and also its `json.dumps` form with the surrounding quotes sliced off. A missing or non-string key is skipped rather than raising. The username, access key id and region stay unmasked because they are not secret.

A test should feed each auth type into a failing template build whose error echoes the credential, and check that warnings and result details show the masked form. For GCP it should cover the raw key, the escaped key and the reformatted document. It should also check that invalid JSON content is registered before the error is raised.